@@VERSION reports a hard-coded "MarlixSQL 1.0", and so does the TDS probe answer. When the program's real version changes, these drift out of step with it. Both should report the program's actual version, and the tests should follow that version rather than a fixed string.

Right now the literal "MarlixSQL 1.0" appears in several places. fn_version in the builtins returns it. The TDS one_value_answer puts it in front of " TDS compatibility preview (SQL Server 2014 protocol surface)". Each test that exercises @@VERSION also spells it out by hand, including the Eval test in this file, which expects T("MarlixSQL 1.0") for var("@VERSION"). I want a single source. The builtin and the TDS probe both take their text from program_version_text() in common/version.h, and the probe adds the same suffix as before. I will probably need to add that header or function if it does not exist yet, and check what it returns.

If the tests kept the old literal, they would break at every release. So each one should compare against program_version_text() too. That covers this file, the builtins test, the SQL eval test, the TDS probe test and the protocol test. In the TDS test, Case.value becomes a std::string so it can hold the built string.

The tests should still check that plain @@VERSION differs from the TDS probe form, which keeps the suffix. Other fixed strings such as @@servername stay "MarlixSQL".